The sale-cancellation source no longer matches the project's formatting style. Many lines run past the width the rest of the code keeps to. Some one-line function bodies and one-line loops sit on a single line where the style puts the body on its own line. Continuation lines are aligned unevenly. The same drift shows up in the delivery-closing code, the stock report query and the sales tests, where an include is also out of order. I want these files brought back in line with the style with no change in behaviour, so that later diffs show only real changes.

The cancellation code works, but its layout has drifted from the rest of the project. `cancelSale` and `returnRefusal` contain statements that run well past the width used elsewhere. Examples are the `db.locate` call that checks the `Oborot` row, the `stockKey` initializer, the `kModelInactive` argument and the turnover message line. `missing` is a one-line function. Two range-for loops keep their body on the same line: the one that sums `Suma` and the one that joins `lines` into `message`. The continuation of the shared-contract count query is also off by one column against the string literal above it.

The cause is probably a formatting rule that has been tightened or newly enforced without the files being reflowed. That would explain why the same patterns appear in the delivery closing code (`averagePrice`, `refuse`, `serialInStock`), the stock report query and the sales test file. Fixing only this file would leave the project half-converted, so the other files get the same treatment in the same pass.

I'd rather run the formatter over the files than rewrap them by hand. Hand edits tend to introduce their own inconsistencies, and the point is that a later format run produces no diff at all. Judging by what stays untouched, short `if` statements may stay on one line; `if (leasingSum) *leasingSum = sum;` and the early `return std::nullopt` guards are examples. A single-line `if` is broken only when it overflows, as with the `keys.keys <<` append and the missing-turnover refusal. Function bodies and loop bodies, on the other hand, always go on their own lines. I should keep to that rather than also splitting every short `if`, which would bloat the change for no benefit.

The main risk is touching content while moving whitespace. The SQL strings are adjacent literals, so rewrapping them must keep every space inside them, including where a literal is split at a new boundary. The `Serials` lookup in `returnRefusal` and the `Stocks` select in the test's `books` helper both depend on that. The Cyrillic message texts passed to `missing` and the turnover line must come out byte-for-byte the same, and so must the `'\r'` separator in `message`. Operator precedence must not shift when an expression is rebroken. The ternary for `Num` in the `Serials` insert stays one argument, and the `.has_value()` chain still applies to the `db.locate` result. In the test file the include block gets sorted, which moves `salesfixture.h` up among the other project headers. That is harmless as long as nothing relies on the old include order, which I should confirm when it compiles.

Nothing outside formatting has to change: no signatures, no query text, no refusal messages. The lock keys that `cancelSale` passes to `db.post` also stay the same. If the project has a format check in its build or CI, it should now pass for these files. If it doesn't, I'd consider adding one so the drift doesn't come back.

For verification, the existing cancellation and closing tests should pass without any edits. The `books` snapshot comparison in the sales test is especially useful, because it would catch any accidental change to the SQL or the figures. A clean rebuild confirms the reflowed expressions still parse the same way. Running the formatter a second time should report nothing left to change.